File dialogs for opening documents, choosing a watch folder or saving an export open with no tie to the window that asked for them. From a stay-on-top window such as a tool window, the dialog can open behind it. It does not share that window's dark look. When it closes, the keyboard does not reliably return to where the user was. A dialog should open in front of the window that asked, belong to it and look like it, and leave that window usable. Whether the user picks a file or cancels, focus should come back to that window: to the asking control, or to wherever the caller moves it.

Today the dialogs service takes only a request and a completion, as in `dialogs->save(request, callback)` and `dialogs->open(request, callback)`. Nothing tells it which window is asking. So the QFileDialog it makes is probably a parentless top-level. Next to a window with `Qt::WindowStaysOnTopHint` it can land behind that window. It gets the application palette instead of the window's dark one. When it closes, Qt has no window to give activation back to. That last part is the keyboard complaint.

The fix I want is for every caller to say which widget is asking, as a new first argument. I'm passing the widget rather than only its window for two reasons. The service can still get the window from `widget->window()` to use as the dialog's parent and to copy its stay-on-top hint. It also keeps the exact control to put focus back on when the dialog closes. Making the dialog application-modal or window-modal would be the simpler way to keep it in front. But it would block the asking window, and the test insists on `Qt::NonModal`. Parenting plus the copied flag should be enough to keep the dialog above its owner.

The palette needs its own fix. The dialog becomes a child window, and the existing palette propagation filter already sets `Qt::WA_WindowPropagation` on windows that have a parent. But a window that was built before its parent's palette was set has already taken the application's palette. Turning propagation on afterwards does not change that. So when the filter first sets the attribute, it should also reset the palette with `QPalette()`, unless the widget has `Qt::WA_SetPalette`. That way it picks up its parent's palette, and a palette someone set on purpose is left alone.

The order of focus restoring matters. On a cancel, the keyboard should be back on the asker. On a choice, the completion may move focus itself, for example to the next field. So any restore the service does has to run before the completion, or not undo what the completion did. The asker can also disappear while the dialog is open, so it should be held through something like a QPointer. A null asker must still work. The existing naming test passes `nullptr`, and then the dialog simply has no owner.

The callers all need the new argument. `WorkspaceWindow::chooseDocuments` and `chooseFolder`, and `FlowSettings::watchFolder`, pass `this`. `DataPane` has to hand itself through `ExportPanel::run`, which gains a widget parameter. The command palette's `Actions` also gets the workspace window so its dialog use has an owner. Any other user of the dialogs service probably needs a look too.

The test should build a `Qt::Tool | Qt::WindowStaysOnTopHint` window with the dark palette, a button that asks and a line edit after it. Then it should run all four cases: open or save, each chosen or cancelled. For each one it checks that the dialog's parent widget is the window, that it carries the stay-on-top hint, that it is non-modal, that it has the dark window colour, and that it becomes the active window. Accepting goes through the file dialog's own `accept` with a real temp-folder path, so the choice is actually checked. After the dialog finishes, the test checks that the window is active again and that focus sits on the line edit after a choice and on the button after a cancel.